Outside URL building, there is no way to percent-encode arbitrary text while keeping only letters, digits and a caller-chosen set of characters, and then decode it back exactly. Callers such as mount code need `percentEncoded(text, kept)` and `percentDecoded(text)` to carry names safely through restricted places.

Today both helpers are private to the URL code. `percentDecoded` trusts its input because `isValidEncoded()` has already accepted it. It checks only that two characters follow a "%", never that they are hex digits, so "%zz" would turn into a wrong byte through `hexValue`. `percentEncoded` is tied to `Part` and `isAllowed`. Rather than write a second encoder, I'll move the byte loop into a template `encodedWhere` that takes a keep predicate. The `Part` overload becomes a thin wrapper, and the public overload keeps ASCII letters, digits and the characters of `kept`.

The byte loop always encodes "%" itself, even when `kept` contains it. That makes every encoding decode back exactly. The public decoder accepts hex digits in either case and leaves a "%" that does not begin a well-formed escape untouched. Tests should pin down that "." and "%" are encoded, that UTF-8 is encoded byte by byte, that round trips work for "", "%41" and "é", that "%2f" decodes, and that "%zz" and a trailing "%4" stay as they are.